Nothing in the sequence-document tests checks how small hand-written text files open in a sequence window. A plain residue file, a file with a "^^:" title header, and a FASTA file each have their own rules. Those rules decide the sequence name, the window title, which lines count as residues, the recorded file type and the molecule type. They also differ when the ignore-sequence-names option is on. A regression in any of these would go unnoticed. I want a test that opens one small file of each kind, with and without that option, and checks all of these properties. While I'm in the file, its formatting should match the project style.

The existing tests in this file cover saving, reading files back with Biopython, and undo/redo of edits on an open document. Opening a document from a plain text file is not pinned down anywhere in the file. That opening path chooses a name, strips whitespace, skips header lines and guesses the molecule type. These are easy to break without anyone noticing, so I want them covered directly.

I'll write one table-driven test over a handful of small cases. Each case creates a ScratchFile with a given name and text and opens it through a SeqWindowRun with run.Open<CNucSeqDoc>. It then checks the document's m_Info.m_strName, GetTitle(), the residue view, m_nFileType and the sequence's m_nMoleculeType. A SCOPED_TRACE on the case name tells me which file failed. I'm choosing a table over five separate tests because the assertions are the same for every case, and a table makes the contrast between the kinds of file easy to read.

The cases are chosen for their edge behaviour. "plain.seq" has a space in the middle of its residues, so whitespace must be dropped and the result is 20 residues. Its name should come from the file stem. It contains "u", so its molecule type should differ from the ACGT cases: it expects 2 where the others expect 1, probably RNA versus DNA. Its file type should be kFileFastaNuc. "titled.txt" has a "^^:" title line, an indented name line "myseq", and a "notes ACGT" line before the "^" separator. The test must show that only what follows the separator becomes residues, so "ACGT" from the notes line must not leak in. For this format the file type stays 0. "named.fasta" takes its name from the word after ">" and drops the rest of the header.

Two cases exist only to flip g_bIgnoreSeqNames. With the flag on, the titled file and the FASTA file should take their names from their file stems, "titled2" and "named2", instead of from their contents. The residues, file type and molecule type should stay the same. Both the stored name and the window title are asserted, because the title could drift from the name. I set the flag per case inside the loop. The fixture's TearDown already resets it to false, so it cannot leak into later tests.

The fixture's TearDown also resets g_SeqDialogHooks. I'm taking that out of this file's teardown, but before I do I need to check that no test here still installs those hooks and depends on the reset. The same goes for the WriteText helper: I'll drop it only if nothing in the file still calls it, since an unused helper is dead weight. The test needs SeqWindowHarness.h for SeqWindowRun, and that header is already included.

The remaining edits are formatting only, matching the project's formatter. The system header sys/resource.h moves up with the other angle-bracket includes, and SeqWindowHarness.h moves into the sorted block of quoted includes. The Biopython script string and the RunCommand call are re-wrapped, SetClipboardText becomes a single line, and the lambdas in the undo/redo script are re-indented, including the split byte literal for the base/quality pairs. None of this should change behaviour. The existing tests should pass unchanged, and the new test should pin the naming, residue, file-type and molecule rules for each kind of file.